When a write of several files together is killed partway, its record holds the members' absolute paths. If the user then moves or copies the folder, the next start either fails to recover the folder where it now is, or acts on files at the old location. For a copy, that means touching a folder the user never opened. Exports are also recorded in the working folder rather than in the export folder. Recovery should follow the folder: a moved or copied folder is completed or rolled back where it is, and nothing outside it is touched.

Today write_record writes each entry's full target path, escaped, and read_record turns every line back into that path. write_file_set accepts members from any folders. It collects their folders into a set, checks each one for writability, and records the whole set in record_folder. For exports, write_export_set passes the working folder's lock folder as the record folder, while the members sit in the export folder. So the record and its files can live apart, and a record in a copied folder still points at the files of the original.

My fix is to make a record belong to its folder. Every member must stand directly in the record's folder, and the record names members by file name only. Once a folder is moved or copied, the names resolve against wherever the record now is. I prefer this to rewriting paths or comparing the stored absolute prefix at recovery time. That would still need a rule for records whose prefix no longer matches, and it would keep the cross-folder case alive.

write_file_set will normalise the record folder and each target with lexically_normal. It throws std::invalid_argument when a target's parent is not the record folder, since that is a caller error and not bad input. It then checks only that one folder for writability. The export path has to change to match. write_export_set records in the export folder itself and calls finish_interrupted_file_set on it first, so a killed export is completed or removed by the next export into that folder. The working-folder lock parameter stays, unused, because the caller still holds it. The header comments should say all of this.

Reading needs a careful rule for each line. A bare name is taken inside the record folder. Empty, ".", ".." or anything containing '/' is refused, so a line cannot reach out of the folder. Absolute names come from records written before this change. One whose parent equals the normalised absolute record folder is taken by its file name. Any other is dropped: that covers old export entries and the folder a copy came from. The recovery code that consumes these entries probably needs a look, to confirm dropped entries leave nothing half-done.

The test should kill the write at several steps: after recording the write, after commit, and after one rename. It then moves or copies the folder elsewhere and opens it under a lock there. The set in the new location must be old or new as expected, with no hidden files left. For a copy, the original's hidden files and set must be exactly as the kill left them. For a move, the fresh folder of the old name must stay untouched.